A certificate on a locked smart card whose key the token only shows after the PIN is entered is treated as keyless today. The certificates command lists it as having no key and never picks it, so a user with such a card gets no certificate. It should be listed as possibly having its key behind the PIN, and picked when no certificate of the issuer has a known key.

The certificates command test builds entries with `entry(subject, issuer, hardware, hasKey, ...)` and checks the listing text and the pick line per issuer. A token certificate with no visible key is shown as "no key (never picked)", and an issuer with only such certificates gets "finds no certificate with its key". That is wrong for locked tokens that hide private keys until the PIN. Store entries now carry `KeyBehindPin`, and selection ranks such a certificate after hardware and software certificates with known keys, but before giving up. It is limited to the requested issuer. The command's listing and pick line need to follow that ranking, so the test needs cases for it.

I make `behindPin` by copying a hardware, keyless entry and setting `KeyBehindPin`, the same way the selection tests do. One case puts it beside a software certificate. It must be listed as "key behind the PIN (not checked)" and not as "no key", and the software one is picked. The other puts it beside a truly keyless card. The keyless card still reads "no key (never picked)", the pick reads "picks Locked Card (hardware, if its key is behind the PIN)", and "finds no certificate" must not appear. The command's output code probably needs matching wording changes, which still need a look.